Converting a Paradox table in place must still keep the original on disks without hard links, such as FUSE or FAT mounts, by a whole copy. Today that path cannot be exercised under test. A failed copy must also never be mistaken for a name that is already taken.

At present keepUnderSecondName reserves a temporary name beside the file, removes it, and calls ::link directly. On EEXIST it tries another name. On any other error it falls back to platform::copyWholeFile and removes the name if that fails. Because the raw link call sits here, a test cannot simulate a file system without links. The errno from a failed copy could be EEXIST, but the loop returns right after a failed copy without checking errno, so it does not treat that as a name collision.

I plan to put link-or-copy behind one platform call, addSecondName, so a limited-filesystem test harness can refuse links, probably by intercepting at that layer. The caller keeps its EEXIST retry. Inside the new call, a link failure with EEXIST reports the name as taken. A copy failure has any EEXIST turned into EIO so the caller stops instead of retrying. The caller no longer removes the half-made name itself. I still need to check whether copyWholeFile cleans up a partial target. A test should run the conversion with links refused. It should then check that the .paradox copies hold the original bytes, that the converted table opens with every row, and that an engine error about an unnamed file is passed on unchanged.